The test support code lists folder contents through several separate hand-written FindFirstFileW/FindNextFileW/FindClose loops, including the one that collects record names. I want every caller to share a single way of listing folders, so that handle cleanup and skipping "." and ".." happen in one place.

RecordNames builds its own search on folder plus pattern, where pattern defaults to "*.log" and is probably also used with "*.parent". It pushes folder + "\\" + cFileName for each match and closes the handle by hand. Names, RemoveTree, the removal test's Traces walk and the shortcuts test's Empty repeat the same loop. The shared enumerator now takes a folder and a pattern, skips "." and "..", holds the handle in a win::UniqueFind, and returns each entry's name and attributes. RecordNames should simply call it and keep building the full paths. I am not writing a second variant just for patterns.

Skipping the dot entries changes nothing here, because patterns like "*.log" never match "." or "..". A missing folder still gives an empty vector. The order is still whatever the search returns and is not sorted. I should check that callers of RecordNames don't assume more than that. A test should confirm that RecordNames still returns full paths for only the matching files and an empty list for a folder that doesn't exist.